Pressing Esc on the download window while a run is taking the roads out of a large edges file should stop the run there, but nothing currently checks that it does. The wanted behaviour is that the run ends at that point. No roads shapefile is made or listed, just as when a county has no roads. The address ranges and faces are not fetched. The edges already unpacked stay listed. The status says the run stopped, no message box appears, and the window stays open. This matters because the extraction can take a long time and the user needs a way out of it.

The download window tests in this file already run whole Edges+Faces+Address jobs against a local server. They check the fetched, unpacked, extracted and packed results against ogrinfo and unzip. None of them interrupts a run. Other tests cover Esc or a close request while the server holds a request, or while Find flashes shapes, or during a merge. The road extraction is a separate long step: the roads are pulled out of the edges shapefile. According to what I want to pin down, it polls for user input while it works. Nothing yet states what Esc there must leave behind, so I add a case for that step.

To make the extraction long enough to be interrupted, I write an edges shapefile of 2000 records, all marked "Y", and zip it as the county's edges archive. I also serve a faces archive, so the run would go on if the stop were ignored. I don't depend on timing. I hook the layer's HourglassPollHook: on the first poll it sends a real window-system Escape to the form's window handle through WindowSystemKey, and on every poll it processes events. That is why the form has to be shown and made the active window and settled first. The key has to reach it the way a user's key would, not as a direct slot call. I also install a RunningClock for the duration of GetDataClick, probably so that the hourglass polling actually fires against a clock that moves. Then I restore the previous clock and clear the hook, so later tests are not affected.

I considered checking only that the run returns. That would pass even if the stop were swallowed and the run simply finished. So the assertions name each consequence. First, polls is greater than zero, so a run that never polled can't pass by accident. Second, the shapefiles memo lists exactly the edges .shp under dest_, with no roads entry. Third, the edgesroads.shp file does not exist on disk, because a half-written roads file would be worse than none. Fourth, the _addr.zip archive was never requested. Fifth, the status shows "2.0 Stopped." and the message list is empty: a stop is not an error and should not raise a dialog. Finally, the form is still visible, because Esc stops the run rather than closing the window, unlike the close-request case tested elsewhere.

There are some edge cases. The Esc arrives on the very first poll, so the stop happens early in the extraction, and any partial output has to be discarded. The edges were unpacked before the stop, so they correctly remain listed. The test skips when zip, unzip or ogrinfo is missing, like its neighbours. I process events a few times after the run so that a late close or message would show up before the checks.

Beyond the test, the file needs QApplication for setActiveWindow, plus the WindowSystemInput and BusyPaintTestUtil helpers. The header comment now mentions the stopped run. Whether the extraction code itself already honours the stop, and leaves no roads file behind, still needs a look. If it does not, this test is what will show it.